The map carries a scale bar and a symbols legend as overlays. Today only the scale bar can be dragged: press on it with any mouse button, move, and it follows, keeping the grab point. The symbols legend cannot be moved at all, so it can sit on top of the part of the network the user wants to see. The legend should drag the same way the scale bar does, with its own drag state, so that both overlays can be placed freely over the map.

The event filter on the map watches ChildPolished and installs itself on viewer_->Scl when that widget appears. Mouse events on Scl then go to SclMouse. That routine calls SclDrag.Begin on press and SclDrag.Follow on move, and clears Dragging on release, swallowing all three events. The symbols legend, viewer_->sym, never gets the filter, so its mouse events are never handled and nothing lets it move.

I don't want a second copy of SclMouse. Instead I'll make the handler generic: it takes the event, the widget being dragged and the TPanelDrag to use. It then needs nothing from viewer_, so it can be static. Scl keeps SclDrag and sym gets a new SymDrag global next to the others, so one overlay's drag never disturbs the other's. ChildPolished gets a second check that installs the filter on sym, and eventFilter routes by which widget is watched. Each check is guarded by a null test, because either overlay may not exist yet when other children are polished.

ChildPolished can fire more than once for the same child. Installing the same filter again is probably harmless in Qt, since it moves to the front rather than being added twice, but that is worth keeping in mind. A test should press on the symbols legend, move, and release. The legend should move by the mouse delta, and the scale bar should stay where it was. Dragging the scale bar should still behave as before.